Today `--find` only matches place names. It lists every place of 15,000 people or more whose name starts with the given text. Someone who already has coordinates, such as "18 31N 73 51E" or "18.52, 73.85", cannot ask which place lies nearest to them. They get the "no place ... has a name that starts with" error instead. `--find` should also accept coordinates and report the single nearest place and its distance in kilometres, in both plain and JSON output. Text that looks like coordinates but cannot be read should get a clear message showing the accepted forms.

Right now `findplaces` loads the atlas, returns 2 if loading fails, and then passes `o.find` to `a.search` as a name prefix. It prints each match with `findline` or `findjson`. When nothing matches, it prints the close names and returns 1. Coordinates never match a name, so they always end in that error. The change is to branch after the load check: if `coordslike(o.find)` holds, go to a nearest-place lookup. Otherwise keep the name search unchanged. Doing the check after the load keeps the load-failure path and exit code 2 the same for both kinds of lookup.

For the lookup I parse with `readcoords`. If the text looks like coordinates but will not parse, I say so with examples of both accepted forms and return 1, matching the no-match case. Before calling `worldatlas().nearest` I round latitude and longitude to the arc-minute with `todeg(todm(...))`, because a chart holds positions at that precision. Without this, a query entered in decimal degrees could report a slightly different distance than the same point read from a chart. I round the distance with `std::lround` and print it through new `findline`/`findjson` overloads that take a km value. Those overloads and the `nearby` struct need adding or checking in the other files. Output is flushed, and a write failure goes to `cantwrite`, the same as elsewhere. The long error message in the name path is only rewrapped.

Tests should cover several cases. A DMS input and a decimal input for the same point should give the same place and km. JSON output should include the distance. Malformed coordinate-like text should return 1 with the new message. A plain name prefix should still be searched as before.